The simulated RDM responder always answers personality-description requests correctly, so tests cannot check how a controller copes when a device rejects one with a hardware fault or never replies. Tests should be able to make chosen personality descriptions fail in either way.

Today the fake RdmResponder answers a GET for a personality description with a NACK (data out of range) only when the requested number falls outside 1 to the number of personalities. Any valid number gets the footprint and description text. That leaves no way to exercise the controller's handling of a device that fails partway through reading descriptions. I want per-responder fault lists that a test fills in: one set of personality numbers answered with a NACK, and one set answered with nothing at all.

I'll add a hardware-fault NACK reason next to the existing ones and keep two vectors on the struct rather than a single map of fault kinds, since that reads simply at the test site. In Get, the range check stays first, so out-of-range numbers still get the data-out-of-range NACK. The "no answer" list is checked before the NACK list, so it wins if a number appears in both. Returning an empty response probably means no reply is sent, but that still needs a look. Tests should pin down both behaviours and check that unaffected personalities still describe normally.